The puzzle can only be saved in the program's own format or filed in the book, so it cannot be handed to other Sudoku programs. Users want a Save-menu Export command, on Ctrl+E, that writes the puzzle as .sdk, .ss, a single line, a framed grid or pencil marks.

The FileDialogs interface has SaveFileName and OpenFileName, and both return only a path. For export, the chosen format has to be known, and the user may pick a filter whose extension does not match what they type, so the path alone is not enough. I am adding a third call that also reports the selected name filter through an out parameter. I prefer this to changing SaveFileName's signature, because every existing caller and every fake would have to change too. In QtFileDialogs, I can move the save setup (owner colours, AcceptSave, AnyFile, DontConfirmOverwrite) into a shared helper. Then export behaves the same way as Save As, and it also reads dialog.selectedNameFilter() after Picked.

Every FileDialogs implementation has to override the new call. FixedFileDialogs can return its path. The fake can record the ask in saves and hand back the filter at a configurable index, so tests can pick each format. Tests should cover the new menu item order in the Save menu and check that each filter leads to the matching output. The case where the user cancels probably returns an empty path, and the caller has to handle that.